The Wine test that runs the demo over COM ports and loopback TCP sometimes fails. It checks that the stand simulator is gone right after the program exits, but the simulator's process can still be there for a moment. The check should allow for this short delay, so the test stops failing by chance.

Right now the test runs `pgrep -f stand-si[m].exe` once and expects empty output as soon as the program has shut down. The simulator does go away with the program, but the system reaps its process a little later. So a single check made right after shutdown can still find it, and the test fails even though nothing is wrong. Adding one fixed sleep would only shift the race. Removing the check would lose the point of it, which is that the simulator ends together with the program.

I'll poll instead. I'll run pgrep up to 50 times, sleeping 200ms between tries, and stop as soon as the output is empty. That gives the simulator about ten seconds to disappear. Then I'll assert the flag with EXPECT_TRUE, so a simulator that really stays alive still fails the test. The `[m]` in the pattern stays, so pgrep does not match a command line that holds the pattern itself. The `200ms` literal needs std::chrono_literals and `<thread>` in scope, which I still need to check in this file.